The renderer reserves storage for its envelope and meter readings from the frame count in the input file's header. A header with a huge or bogus count can make that reservation fail, aborting the render. Reservation should stay bounded, and unknown lengths should grow instead.

Today the EnvelopeRecorder constructor reserves expectedFrames / window_ + 2 entries, clamping negatives to zero. MeterLog exposes a plain reserve(rows) and trusts whatever row count the caller works out. Both take the header's frame count at its word, so a crafted or corrupt file can ask for an enormous vector and fail before any audio is processed. The reader now replaces implausible counts with kUnknownFrames, a negative value. That alone is not enough: a plausible count can still be large. So I cap every reservation at kMaxReservedRows, and past the cap the vectors simply grow.

MeterLog gets reserveFor(seconds). The row count then comes from the period itself (seconds / kPeriod + 2) instead of the caller's block arithmetic. I do the clamp in double before converting, so no size_t overflow can happen, and zero or negative seconds reserve nothing. EnvelopeRecorder skips reserving when expectedFrames is negative, meaning an unknown length. Callers of the old reserve still need a look. Tests should check that a huge expectedFrames or a huge seconds value reserves at most the cap, and that an unknown length still records correctly.